The sender can now agree on TLS with a receiver in the hello, but every byte on a connection still goes straight to the raw socket. Replies are read with recv, requests and lines are written with send, and file bodies go out through sendfile. Once a channel is in place, all of this must pass through it, or the two sides stop understanding each other. File bodies have to reach the receiver encrypted too. Progress, stall and shrink reporting should work as they do without TLS, and TLS errors should be reported in terms a user can understand.

Today every I/O helper in this file takes a bare descriptor. LineReader::fill calls recv with MSG_DONTWAIT and polls for POLLIN when nothing is ready. LineReader::send calls send with MSG_NOSIGNAL | MSG_DONTWAIT, polls for POLLOUT, and also polls for POLLIN so it can keep draining the peer's replies while it writes. send_file_part hands the file to sendfile in calls of up to file_call_mxsz. Connection owns only sd_. None of these paths can reach a TLS channel, so a session that agreed on TLS would still read and write in the clear.

I'll replace the int with a small Pipe value that carries the socket plus an optional channel pointer. The session gets it from conn_.pipe() and passes it down to send_bytes, send_body and the reader. Two thin helpers, read_some and write_some, pick either the channel or recv/send. Their contract is the same as the plain calls: bytes moved, 0 when the peer ended the connection, or -1 with errno, where EAGAIN means "not ready". Because of that, the loops in fill and send keep their structure and only the calls inside them change. I prefer this over a separate TLS copy of LineReader, which would duplicate the deadline, the pending_mxsz cap and the stall logic.

TLS has one catch for polling. A read can need the socket to be writable, and a write can need it to be readable. So when the channel reports what it is waiting for, that is what I poll on; otherwise I fall back to the plain POLLIN or POLLOUT, and awaited() does this. Inside send I still OR in POLLIN when reading is wanted, so replies keep draining. Errors get the same care. When the channel fails with EPROTO, strerror says nothing useful, so io_failure uses the channel's why() text with a status of 0. Any other errno still goes through sys_failure and status_of. failed() gains an overload taking a ready Failure so send can use this.

sendfile can't encrypt, so under TLS send_file_part hands off to a block loop. It preads tls_block_sz at a time at from + done and pushes each block through send_bytes. EINTR from pread retries. A return of 0 means the file got shorter than its size, so the loop sets What::shrank, which send_body already checks. Any other pread error is recorded as a failure. After each block the loop adds to o.sent and calls progress with the running count. With no kernel call cap in this path, the block size is what decides how often the progress line updates. Stalls are still caught, because each send_bytes has its own body_tmo_secs window since the last bytes moved.

Connection now owns the channel, so it needs a real move constructor, a move assignment that moves tls_, and a destructor that calls close(). In close() I send close_notify only when the channel reports done(), then drop the channel before closing the socket. Other code needs checking too: the hello paths and secure.cpp build and attach the channel, and any other caller of send_bytes or of the reader that still passes an int needs a look.

Tests should cover several things: a body sent over TLS arrives byte-for-byte identical in both the small and the large path; progress goes up block by block and ends at the full size; a file truncated mid-send ends as shrank; an EPROTO from the channel shows the channel's message; and a channel that asks for the opposite readiness does not stall the reader or the writer.